The document class currently exposes the selection list, the object list and the current operation mode directly on itself. Callers like the resource-transfer gesture, the chart pickers and the view's cursor handling each reach into the document for these. The selection and operation state should be reached through the document's state object, so the document no longer carries that surface itself. This gesture must behave exactly as before: the same refusal messages, the same move-versus-copy decision and the same undo of the last selection when a transfer fails.

The resource-transfer gesture reads selection and operation state straight off CTembraDoc. In Begin it calls GetSelCount and, when more than one object is selected, shows kMixedResourceProcesses and resets the operation through GetOperation().SetEditOperation(). In Clicked it takes the source from GetSelAt(GetHeadSelPosition()). It checks GetOperation().GetOperation() against Op::kOpCopy to choose between kCopyOntoSource and kMoveOntoSource, and to decide whether CarryResources moves or copies. When CarryResources returns FALSE it calls CancelLastSel. All of these go through the document's GetState() now, so each call here changes to use it.

The change is a mechanical reroute. I could keep forwarding wrappers on the document so this file compiles untouched, but that keeps the wide surface the change is meant to remove. The pickers and CTembraView::HandleCursor are being moved to doc.GetState() the same way, so this file follows that pattern. The logic stays as it is. The greater-than-one selection check, the null checks on source and target, the kHitObjects and kHitSelection hit tests, Go(Step::Changing), and passing "operation is not copy" as the move flag all keep their current order and meaning. A few expressions get longer, and clang-format rewraps them. That affects layout only.

A test should pin down the current behaviour. Two selected processes must give the mixed-processes message and a return to edit mode. A click on the source itself must give the copy or move message that matches the operation. A failed carry must drop the last selection. Other callers of the old document accessors probably still need a look.